High-score names are drawn through the normal text path. That means a player's name can be replaced by a translated language string if it matches a key. A name containing ".png" or ".tga" is drawn as a picture. Player-typed names should always appear exactly as typed.

Right now DrawText first runs every key through CopyLanguageString and falls back to the raw key only when the lookup comes back empty. It then checks the resulting text for ".png" or ".tga" and hands it to DrawPicture if either appears. That is right for UI keys, but DrawScoreList passes row.name, which the player typed, through the same path. So a name that happens to equal a language key gets translated, and a name like "logo.tga" gets drawn as an image, or draws nothing if the file is missing. I'd rather not try to detect names heuristically. The caller knows the text is literal, so I'll add a TextFlags bit that skips the lookup and the picture check. The text is still copied with snprintf into the 256-byte buffer, so long names truncate as before.

Only the name column in DrawScoreList changes. Rank and score keep flag 0, because they may really be keys. The test should pin down that "logo.tga" drawn with the literal flag never turns into a picture. In the fixture, which has no font, that means it draws nothing.